KillProcess turns on "SeDebugPrivilege" in the installer's process token and never turns it off. Every program the installer starts afterwards inherits that token, including StartProcess targets and custom tools. Separately, a StartProcess Src given as a bare file name, with no folder, goes straight to the shell. The shell looks in the current folder first, so the program that runs can come from whatever folder setup happens to be in.

Wanted: the privilege is enabled only while the kill needs it, and the token is then put back as it was. A bare Src is found only in the system folder, the Windows folder and PATH, never in the current or temporary folder. When none of those has it, StartProcess fails with a file-not-found error.

Today KillProcessesByPath calls EnablePrivilege(L"SeDebugPrivilege", true) before it enumerates process ids, and nothing ever reverses it. From then on the process token keeps the privilege, and anything started later inherits the token unchanged. StartProgram rejects an empty program and otherwise hands it as-is to ShellExecuteEx with SEE_MASK_NOCLOSEPROCESS and SEE_MASK_FLAG_NO_UI. For a name without a folder, the shell applies its own search order, which begins with the current folder. Neither behaviour matches what the action documentation should promise, so that header comment needs rewording too.

For the privilege, I don't want to just add a matching EnablePrivilege(..., false) at the end. That would switch off a privilege that was already on before the kill started, and early returns would skip it. I'll use a scoped holder instead. It opens the process token with TOKEN_ADJUST_PRIVILEGES | TOKEN_QUERY, looks up the LUID and calls AdjustTokenPrivileges, keeping the previous state in a TOKEN_PRIVILEGES. That API reports success even when it assigned nothing, so I clear the last error first and count the call as adjusted only when GetLastError() is still ERROR_SUCCESS. The destructor restores the previous state only if the call adjusted something and previous_.PrivilegeCount is nonzero. An empty list means the privilege was already enabled and must stay that way.

Two threads holding the privilege at once would race: one thread's restore would disable the privilege under the other. So the holder takes a function-local static ThreadLock through a lock_guard for its whole lifetime. The lock is taken before the token is even opened, so a failed open still serializes callers. Concurrent kills therefore queue, which is acceptable because they are short.

For bare names, I resolve a full path before ShellExecuteEx and pass that on. IsBareProgramName and ProgramSearchPath belong in ProgramSearch.h. The search string is built from GetSystemDirectoryW, GetSystemWindowsDirectoryW and the PATH variable, with the current folder and TempFolderPath() excluded. If a folder API fails or its result doesn't fit MAX_PATH, that entry becomes empty rather than garbage. The environment and current-folder readers ask for the size, then read again. If the second read returns a length that isn't below the buffer size, because the value grew in between, I treat the result as empty instead of truncated. A name with no extension gets ".exe" through SearchPathW's extension argument. SearchPathW returns the needed size when the buffer is too small, so I loop, growing capacity to length + 1 until the result fits. An empty search string or a miss returns ERROR_FILE_NOT_FOUND. There is deliberately no fallback to the shell's own search, because that fallback is exactly what this work removes.

The resolved string has to outlive the ShellExecuteEx call. So it lives in a local in StartProgram, and program is repointed at its c_str(). Names that already carry a folder take the old path untouched.

Tests should cover several things. ProgramSearchPath drops the current and temporary folders even when PATH lists them, probably also when case or trailing backslashes differ. IsBareProgramName should tell "tool.exe" apart from relative and absolute paths. StartProgram with a bare name that exists only in the current folder should return ERROR_FILE_NOT_FOUND. A bare "cmd" should resolve to the system folder's cmd.exe. After KillProcessesByPath, the token's SeDebugPrivilege should be back in the state it was in before: enabled if it started enabled, disabled otherwise.